When a handler attached to the calendar's change or date-click notification throws, the calendar should not fail with it. After a month change, the new date and the rebuilt day grid should still be in place. If applying a clicked day fails, the calendar should fall back to the current time rather than being left in an undefined state. Add a regression test that covers both cases.

The calendar raises OnChange when its date moves and OnDateClick when a day cell is pressed and released. Any connected slot can throw. I need to confirm in the calendar code how an exception from those signals is handled today. It probably escapes setDateTime or the click path before the grid or date is fully settled. The wanted contract is this: a failing change handler is swallowed, so the date set through setDateTime stands and the grid shows the new month. A failure while applying a clicked day resets the value to now. That matches the intent the calendar already has of always holding a usable date. I prefer this to letting exceptions propagate, because callers of setDateTime should not have to guard against every listener. Any swallowing has to happen after the grid is rebuilt, or the new month would not show.

The test moves from 30 June to 15 July 2011 with a throwing OnChange slot. It then checks DateTime() and that the expected cell reads "1", since July 2011 starts on a Friday. After that it disconnects, so the click case is not tangled with the change handler. For the click, ClickCell is called twice: the first call only notes the press, and the second applies the day. I take NowValue() before and after the second click so the check is a window, not an exact time. This keeps the test stable. The test needs <stdexcept> for std::runtime_error. The OnDateClick connection stays in place, so I assume FCal is rebuilt per test. I should check that.